The entropy profile window is handed a file path when it is shown, and it keeps its own copy of that path. It should instead always profile whatever file the shared Document has chosen, so it cannot show or keep a profile of a file that is no longer current. Its callers and tests should no longer pass a path in.

Today TfrmEntropyProfile::ShowFile and ShowRange take a path, store it in `path`, and recompute when the path or range differs, or when there are no blocks and no profile is running. The window also keeps a separate `bandChoice` to tell whether the page band still belongs to the current file. Open, FollowFile and the RangeProfileWanted handler all read CurrentFile and pass it in. That path compare can be fooled: if the same path is chosen again, with a different size or contents, the old profile is kept. I'll tie the profile to a FileTicket taken when profiling begins. A Linked() check (the ticket exists and is still Current) then replaces the path compare. File() becomes derived from that check, and the band uses a ticket as well. `fileSize` is probably no longer used, so I'll remove it.

Callers drop the argument, and they check Document::Shared().Path() instead of CurrentFile. FollowFile needs a guard against an empty path, so it no longer starts a profile of nothing. The tests that set up a file directly must call Document::Shared().Choose(file, size) before ShowFile. The tests should pin down the title, the blocks, and the band after the file is let go of (second returns 0).